When Alice's core holds messages for Bob while Bob's core is stopped, Bob gets them from the DHT only if Alice's core ran long enough to store them and announce them. If Alice's core stops right after it answers 202 to the last message, before its 15 s timer has stored anything, or while the announce that names the items is still in flight, Bob may never see them. Messages the core has accepted should not be lost just because the sender shut down soon after. Each should reach Bob from the DHT exactly once and in order.

Today the bed test for offline messages has a helper, leave_three_messages_for_a_stopped_bob. It stops Bob's core, has Alice's agent send three messages that each get a 202, and then waits for Alice's core to log "Dht PUT (message)" at least three times, plus a further wait. Only then does the test wait for "Announcing for new offline messages" and stop Alice's core with a plain stop(). So the test only covers the relaxed case, where the core has already done its periodic work before it goes. The risky case is untested: a stop that comes at once after the last 202, or while the announce put is still running. In that case the messages may exist only in the core's memory, or the record that names the newest item may never be written.

The core fix belongs elsewhere. Shutdown has to store what is still waiting and announce it, and it has to let a put that is already running finish, even for a contact that the shutdown's logout removes. On this side I need a test that fails today and holds the fix in place. I split the helper in two. write_three_messages_to_a_stopped_bob does the stop, the three sends and the 202 checks. The old name keeps that behaviour and adds the waits for the DHT puts, so the existing test reads the same. I also move the checks on Bob's side into expect_the_three_fetched_from_the_dht, so both tests use exactly the same checks. Those checks are: at least three messages within 120 s, no fourth within 20 s, exact equality with three, and at least three non-empty get_callback buffers, which shows each message was fetched from the DHT and not delivered some other way.

The new test calls only the writing half, stops Alice's core straight away, brings Bob back and runs the same checks. Since no 15 s timer pass can have run, any success has to come from the shutdown path. I considered adding a sleep or waiting for a log line instead. But the point is the race with the timer, so stopping at once is the honest form.

Stopping will probably take longer now, because the core waits for its puts before it exits. Both tests therefore call stop(40s) and not the default. The old test's comment changes too: the announce may still be on its way when the stop comes, and the stop lets it finish.

Edge cases to keep in mind: a put that reaches nobody, is refused, or was built before the newest message must not count as having announced it. A put still running when the contact is removed must still write the record. Those belong in the unit tests of the presence record. This test pins down the end-to-end promise: each of the three arrives once, in order, from the DHT.